When a build carries two German editions, every request that gives no date converts the clock to a local calendar date to pick its edition. On a path that answers many requests in a batch, this costs more than a plain account check. Today's date should be worked out at most once per clock second per request path, with the answers unchanged.

Today `today_ymd()` calls `time` and then `localtime_r` on every call. `german_edition_for(0)` reaches it from `sink_init`, and from `pluvar_request` whenever `opts.date` is 0, so a batch pays for the local-time conversion once per request. The calendar date can only change when the second changes. So I keep the last reading, the second it was taken in and the date it gave, as a small `DayClock` in the `Sink`, because the Sink is what lives across a batch on one request path. A process-wide static would also work, but it would bring shared mutable state into the picture, and a per-sink value avoids that.

I add `today_ymd(DayClock &)`. It still returns 0 when `time` fails, and it reuses the cached day only when the second matches. When `localtime_r` fails it caches 0 for that second. `german_edition_for` gets an overload that takes the clock, and the old signatures stay as wrappers that use a fresh clock, with -1 meaning it has never been read. `sink_init` resets the clock before the first choice.

The test should pin down three things: a fresh clock records the second and the valid day it read, and a stale clock from 1970 is read again rather than reused.